When the program is started on a machine with no display, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to its offscreen driver. The program then runs with nothing on screen and never ends, and the user gets no explanation. Starting without a display should fail at once with a clear error such as "no display is available". Tests and scripted runs that deliberately set SDL_VIDEODRIVER to an offscreen or dummy driver must keep working.

Right now SdlPlatform::create starts SDL and builds the hidden 800x600 window. The header says it returns nothing only when no window can be made. With neither X nor Wayland reachable, SDL picks its offscreen or dummy driver, the window "succeeds", and the program carries on where nobody can see it. So the failure is not an SDL error at all. It is SDL being helpful, and create has to look at which driver it ended up with.

I'll put the decision in a free function, refusesVideoDriver(driver, requested). It takes the name SDL reports for the current driver and the value of SDL_VIDEODRIVER, so it can be tested without changing the environment. It refuses "offscreen" and "dummy" unless SDL_VIDEODRIVER names that same driver. The comparison ignores case, since SDL treats driver names that way, so "DUMMY" requests dummy. A null driver is refused as well. Real drivers like x11 or wayland always pass, whatever was requested. I'm not changing what SDL tries. Hard-coding a driver order or checking DISPLAY myself would miss Wayland, macOS and other setups, and only SDL really knows what it chose. When the check refuses, create should tear SDL down and set the error to "no display is available".

Edge cases: requesting "offscreen" while SDL lands on "dummy" is still refused. SDL may also be built without an offscreen driver, and then it fails inside SDL_Init or window creation with its own message. So the end-to-end test can only demand the exact wording when "offscreen" appears among SDL_GetVideoDriver's list. Otherwise it requires just that some error is given.

The tests pin down the truth table for refusesVideoDriver: x11 with nothing requested, wayland with x11 requested, offscreen/dummy with nothing or the wrong name requested, matching requests in either case, and a null driver. A second test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and checks that create returns null. It uses a small RAII holder that restores each variable afterwards, so other tests that rely on SDL_VIDEODRIVER are not disturbed.